A later launch of the app waits for the running instance to answer "ok" before it gives up and starts on its own. Today that answer comes from the main thread. When the main thread is busy or blocked, the later launch reports the instance as not answering, even though it is alive. The instance should answer launches promptly no matter what the app itself is doing, and still act on each request afterwards.

Today SingleInstance does everything on the main thread: accepting connections, reading messages, answering, and the name check on nameCheck_. The actOnNext_ timer then hands pending requests out one per turn of the event loop. The test where the same thread both runs the instance and calls forwardToRunningInstance shows the problem. While that thread blocks waiting, nobody answers, so it expects notAnswering within 200 ms. I am moving the server onto its own thread, with the bound socket set up before it starts. Requests still reach requestReceived by a queued hop to the owner's thread. With that in place, the same-thread forward should return delivered; I give it 5000 ms of slack.

Most tests need no change, but the partial-message test relies on something that goes away. It finds the server-side QLocalSocket as a child of `running` and spies on readyRead. Those objects now live on the other thread, and probably not under that parent. So the test watches the client's own send queue through SIOCOUTQ until it drops to 0. It then waits briefly, because a request that was wrongly accepted would still be on its way back across threads. Only then does it check that nothing arrived and send the rest. The test should pin down that a half-sent message produces no request, and that answers still come while the main thread is blocked. Shutdown also needs care: runApp has to stop the listener while the application object still exists.